Creating or resizing a marked-region field is more expensive than it needs to be. The point grid is filled in up front, so every page of a large field is written before any point is marked, and always by the thread doing the resize. A new field should start as all-zero points (every label 0) without any writing. Each page should only be touched when a point on it is first written, by whichever thread writes it.

Today `Resize` resets `m_points` and then calls `resize(count)` on a `THugeVector<TPointRecord>`. That probably value-initialises every record, which touches the whole grid on the resizing thread. The backup grid already avoids this by living in a `TPageBlock` of fresh zero pages. I want the live grid to work the same way. I'll hold it in a small page-backed wrapper with `Allocate`, `Free`, `data`, `begin`, `end` and `operator[]`, so the code that indexes or iterates `m_points` keeps compiling. Making the backup grid a vector instead would only move the cost the other way. The two allocations go into one condition that throws `std::bad_alloc`. If either fails, `m_width` and `m_height` stay 0. Whether a zero `count` allocates cleanly still needs a look.

`TPointGrid` stays the type for `CopyGrid`'s scratch grids. So `ClearPoints`, which only ever received `m_points` and `m_counts`, no longer fits a grid parameter. I'll make it a plain member that clears the members directly and update `ClearAll` and `ClearMarks` to match. Tests should pin down four things. A freshly resized field reads label 0 at every point, with `m_counts[0]` equal to the point count. `ClearAll` and `ClearMarks` still zero marked points. Repeated resizes to different sizes work. A refused allocation throws and leaves an empty field.